In RDrive, the layout the set is actually read with (the given parity, member count, chunk size, the rotation, parity group, coefficient mode and order from the settings, and each member in its own place) is built field by field in two places. One is the metadata check, which holds it against the md superblocks. The other is the contents check. The two copies must agree for the checks to compare the same thing, but nothing keeps them in step. A new setting added to one copy and not the other would quietly make the checks disagree. One definition of the given layout is wanted, and neither check should change what it reports.

Right now CheckMetadata, once the roles are settled, no member is wrong and mdParity equals the given parity, declares two RaidLayoutCandidate values, given and md. It fills both from shared assignments, then sets the given one's rotation, group, coefficientMode and order from settings_ and makes its place the identity permutation over n. CheckContents builds the same given candidate again by hand, with chunkBytes from settings_.stripeBytes instead of the superblock's chunk size. Only parity and chunk size really differ between the two callers. Everything else comes from settings_ and the member count.

I'll add a const member, GivenLayout(parity, chunkBytes), that returns the filled candidate, and declare it in the header next to CheckMetadata and CheckContents. The return type is a struct the header doesn't include, so a forward declaration of RaidLayoutCandidate goes there. That is enough for declaring a function that returns it by value. Every place that calls or defines the function will need the full definition, and the .cpp probably has it already. I take the member count from members_.size() inside the helper rather than passing n. That only holds if both callers' n equals members_.size(), which I still need to check in both functions. The md candidate stays local to CheckMetadata because it draws on mdRotation and has no settings-driven fields. Splitting the shared assignments means md now sets its own parity, members and chunkBytes explicitly. I also keep std::iota, so <numeric> must stay included.

A second option is a helper that fills both candidates at once, but CheckContents has no md, so that shape suits only one caller. Passing parity and chunkBytes is the smallest interface that covers both. For testing, I'd pin down that a matching set still passes the metadata comparison and that CheckContents builds the same RaidChunkMap as before for RAID5 and RAID6. That should include a non-default rotation and order, and a chunk size taken from the superblock that differs from stripeBytes.